Once the main window's event loop ends, the program runs a long series of shutdown steps. If one of them hangs, a stop signal such as the one from Ctrl+C or a service manager does nothing useful: it is still treated as a polite request to close the window, which is already closed. A user needs a second stop signal that arrives during shutdown to end the program right away. It should also leave a last line in the log saying why the program ended.

Today `CloseOnStopSignals` calls `talvic::stopsignal::Catch(&error)` so that stop signals are turned into the same window close as the quit message "1". That only makes sense while `QCoreApplication::exec()` is running. After exec returns, the resets of `resource`, `directory` and the rest follow, and nothing reacts to a stop signal any more. A teardown that hangs can then only be killed the hard way. What I want is a marker for the point where the program starts to stop, so the stop-signal code can tell the two phases apart and end the process from the handler itself. That marker is `talvic::stopsignal::ShutdownBegins()`, called right after exec returns. I'd rather do this than add a watchdog or a timeout: the user decides when the wait has lasted long enough, and no thread has to be started during teardown.

Since the handler ends the program, it should leave a trace. The fatal-signal setup already passes a lambda that writes through `GlobalLogger()->WriteFromSignalHandler`. I'm moving that lambda into a named function, `WriteLastLogLine`, and passing it to both `fatalsignal::Install` and `stopsignal::Catch`, so the two handlers write the log the same way. `Catch` gains a writer parameter, and that interface change and the handler itself still need doing in the stop-signal code. The writer must stay safe to call inside a signal handler and must handle the case where no logger is set up. A test should check two things. A stop signal before `ShutdownBegins` still closes the window. One after it ends the process and writes the log line.